When a print job is handed to CUPS and sending the document fails right after the job is created, the job stays on the server as an empty entry that the user has to clean up by hand. A failed send should leave nothing behind and still report why it failed. The unused manual printer-cache refresh should also go.

In TCupsBackend::Submit the job is first created and, once it has a positive id, cupsStartDocument is called. If that call does not return HTTP_STATUS_CONTINUE, we throw EPrinterError with cupsLastErrorString(), but the created job id is left on the queue with no document. I want to cancel that job with cupsCancelJob2 on the same connection and queue before throwing. The error text has to be read into a local string first, because the cancel call probably replaces CUPS's last error and the message would then describe the cancel, not the real failure. I ignore the cancel's own result: we are already on an error path, and the original reason is what the user needs. Other failure paths later in Submit, such as a failed document write, still need a look to see whether they leave a job behind too.

Separately, Refresh, which cleared destsValid_ and caps_, goes away. Dests() already expires its cache after kDestsTtl, so a manual reset is probably not needed. Removing it means dropping the virtual in TPrintBackend, the override in TCupsBackend's declaration, and TPrintSystem::Refresh. Any remaining callers have to be found so the build stays clean.